Running a script spends noticeable time compiling regular expressions that most runs never need. The block-head check behind the conditional walk builds its whole table of head patterns (while, elsif, else, if, for, custom, subroutine) at first use. It then tests every line against each pattern in turn until one matches. The include and passed-over patterns are also compiled up front. Compiling a pattern costs far more than matching one. I want lines recognised exactly as today, with block heads, includes, blank lines and comments behaving the same, but without paying for patterns a line cannot possibly match.

Today `block_keyword` holds a static array of `BlockHead` entries, each with an eagerly built `Pattern` and a `const char*` keyword. The first call compiles all seven patterns. After that, any line whose first non-space character is one of "weifcs{" is tested against the patterns in order until one matches. So a line starting with "s" runs through while, elsif, else, if, for and custom before it reaches subroutine. `Conditional` does the same with its static `include` and `passed_over` patterns. Returning `nullptr` for "no head" also forces `PendingBlock::add` to check for null and write "".

Two things cost time. One is compiling patterns a run may never touch. The other is testing patterns whose literal keyword cannot be at the start of the line. For the first, I use the lazily compiling pattern type from the pattern header, which compiles on the first `test` or `match`. Its interface matches what these call sites already use, so `include` and `passed_over` only change their declared type. For the second, I add a cheap prefix check before each regex. Every head pattern begins with `^\s*`, and elsif and else also allow an optional `\{?\s*`. After that comes the literal keyword. So a line can only match if the text after its leading white space begins with the keyword, or, for those two, if it does so after a leading "{" and more white space. I compute that braced remainder once per line, mark each head with whether it allows the brace, and run the regex only when the prefix fits. The prefix check is a necessary condition, so the regex still decides the match.

I do not replace the regexes with hand-written parsing. The patterns also demand something after the keyword, and elsif captures a group. Keeping them as the final word preserves behaviour without redoing their logic. The order also stays the same. A line starting with "elsif" passes the prefix test for elsif but not for else, because "elsif" does not start with "else". Elsif is tried first and wins, as it does now. A word like "whilex" still matches the while pattern because `\s*` may be empty, and the prefix check lets it through as before.

Switching the keyword to `std::string_view` lets `starts_with` work directly on it. It also makes "no head" an empty view instead of a null pointer. `block_keyword` returns `{}`, and `PendingBlock::add` takes a view and assigns it without the null check. The caller in `Conditional` tests `!head.empty()` instead of truthiness. The keywords are string literals, so the views stay valid.

One point still needs a look: `after_space` must skip the same characters that `\s` does. If it skipped fewer, a line indented with some unusual white space might fail the prefix test when the regex would have matched. The early first-character filter already relies on this, so the risk is not new, but the new check leans on it more.

Tests should cover every head keyword with leading indentation. They should cover "{ elsif ..." and "{else ..." with and without space after the brace, and confirm that "{ while ..." is still not a head. They should check that a bare keyword with nothing after it is not a head, that elsif is reported rather than else, and that ordinary commands beginning with those letters still pass through unchanged. Include lines, blank lines, lone "}" and comments in the conditional walk should behave as before.